The test helper that plays a second copy writing the settings file still needs the test-only recording fake just to keep message boxes from appearing. As that fake moves into the test sources, the helper should build and run without it and still never open a window.

Right now `main` in this helper first calls `installPlatform` with a `FakePlatform`, only so that no modal box can pop up during a test. Nothing else here uses the platform: the helper only reads its arguments, returns 2 when there are fewer than two, and writes keys or churns a value through the settings file code. The fake now lives with the tests as `fakePlatform.h`, and the other test files include it from there. I could point this include at the new place and link the fake into the helper too. But that ties a small standalone program to test scaffolding it has no real need for.

I would rather install nothing and leave a comment saying why. This only works if the settings code copes when no platform is installed, reporting an error on standard error instead of calling through a null platform. I still need to check that path in the settings file and `installPlatform` code. The build setup for the helper probably also has to stop compiling or linking the fake. A test should pin down that the helper, running with no platform, still writes COUNT keys named PREFIX0 and onward, and that churn keeps rewriting until it is killed, without hanging on a dialog.